A user name that contains a line break can end up in a reservation record line and split it, so the record no longer reads back as written. Stored user names should never carry a tab or a line end, and every place that checks or writes a name should agree on that.

Today `isStoredUser` accepts text only if it is non-empty, has no tab, and equals `storedUserName(text)`. `recordLine` calls `storedUserName(r.user)` and then strips tabs itself. Tabs are handled twice at the call sites, and line ends are not handled in either place. A name with `\n` or `\r` therefore passes `isStoredUser` as long as `storedUserName` keeps it, and `recordLine` writes it into what should be a single tab-separated line.

I would rather make `storedUserName` the one place that defines a stored name and have it drop tabs and line ends, probably in its own body, which still needs a look. Adding a third ad-hoc removal to each caller would repeat the problem. Once that is done, both callers drop their own tab handling. `isStoredUser` then rejects such text because the normalized form no longer equals the input. A name made only of tabs or line ends becomes empty, and `recordLine` falls back to `GuestUser`. Tests should write a record whose user contains `\t`, `\n` and `\r` and check that it parses back as one line with the cleaned name. They should also check that `isStoredUser` returns false for each of those characters.